When extraction fails, the Error dialog's hot spot should point at the byte where the last read of the failing step stopped. Reads made through slices or views of the file do not reliably count toward it today. Without that, the reported file position can mislead anyone looking for the bad byte in a hex view.

The reader reports a position through its own `cursor_`. Reads made through a `TargetView` slice, or through a separate `Cursor` on a view, probably leave that position untouched, so the error position can lag behind the read that actually failed. My plan is to share one read mark per file: the reader owns it, passes a pointer into the whole-file view, and every `Slice`/`From` passes the pointer on. `Cursor` then records where each read stops. That includes a failed `ReadByte`, where the marked end still advances past the byte, and the cut-off cases in `ReadName` and `ViewAnsiZ`. `Seek` and `Skip` move the mark as well. `Attach` resets it, and a null image still gets a view that carries the mark. Plumbing the mark through the views keeps every existing read path covered without copying positions back by hand.

The test has to pin down three cases. A file with no DOS signature gives 201 at 1-based position 3. A ten-byte header cut short gives 202 at 65. A header whose e_lfanew of 5000 is out of range also gives 202 at 65. That last case shows that a range check alone, with no read, leaves the mark where the e_lfanew read ended.